Exporting or saving a paper with more text than a paper file can hold (for example 100 titles of 28,000 Chinese characters, about 8.4 MB in UTF-8) must not write a file that cannot be read back. The export should fail with a clear reason, and it should leave any existing file and the folder untouched.

The existing unwritableTarget test already checks that a failed export leaves "an older paper" in existing.xls. It also checks that a reason mentioning 32767 comes back for an over-long cell. Nothing pins down the case where the paper as a whole is too large for a paper file, even though each cell may be within bounds. A save or a recovery copy in that state would write bytes that do not read back. So the check has to happen before anything is written, with a reason that starts "the paper holds too much text: ". The recovery store's Write should give the same reason and keep the last readable copy.

I am extending this test rather than adding a new one because it already has the existing file and the harness. I fill the paper using HundredLongQuestions, with each title replaced by 28,000 copies of U+4E2D. The export must fail with that reason prefix, and the old bytes must remain. The folder listing, hidden files included, must show only existing.xls, so no temporary or partial file is left behind. I also close the file before reopening it, because the earlier check left it open.